The Windows-emulation layer (the dialog program setting, cert store folder, password prompt and Win32-style types like PCCERT_CONTEXT and BOOL) now lives under a `win` namespace. Code that reaches it unqualified no longer builds. The test helpers that swap the dialog program need updating so the suite compiles and behaves as before.

SlowDialog and HeldDialog write a small shell script into a temporary folder and make it executable. They point the platform layer at that script through SetDialogProgram, and their destructors restore kDefaultDialogProgram. Both names are used unqualified. Since the emulation layer now sits in `win`, and the settings code reads the default as win::kDefaultDialogProgram, these calls probably no longer resolve. The fix is to qualify SetDialogProgram and kDefaultDialogProgram with `win::` at each use.

I could add a `using namespace win;` at the top of the file instead, but the other tests and the settings code qualify every call explicitly. Doing the same here keeps the file consistent and avoids pulling Win32-style names like BOOL and DWORD into scope. The behaviour stays the same: the script content, the permissions, the Release step in HeldDialog's destructor and the restore of the default all remain as they are. The existing tests that use these helpers are enough to check it. A dialog that sleeps or waits on the hold file must still time out or block as before, and the default program must be back in place afterwards.